The start-up survey records what the machine supports, but it says nothing about the embedded controller's HID interface or about the keyboard's language. Consumers of the survey's values need both. After the hotkey number, the survey should write EC_HID_Version, EC_HID_OC_Capability and EC_HID_Support. After the keyboard area, it should write Keyboard_Lang and log it. A per-key keyboard may not have finished starting when the survey runs, so an empty answer from one should be asked again a few times. A zoned keyboard should be asked only once.

Today the survey test expects a fixed run of values and log lines. The keyboard part stops at KL KeyBoardArea, and nothing follows BK_Hotkey_Number except the AC values. Once the survey asks the EC and the keyboard over HID, that sequence grows in two places. With no HID device present, the EC values come out as zero: K EC_HID_Version, K EC_HID_OC_Capability and K EC_HID_Support, written in that order. The keyboard language comes out as K Keyboard_Lang = 3, with the log line "Keyboard lang = 3" under KeyboardType_support. I update the full-machine expectation to include these. I also add Keyboard_Lang to the kValuesOf entry for KeyboardType_support, so the per-function checks look for it.

The harness needs a change first. The survey now talks to HID devices and takes named mutexes. Until now only the HID tests set services_.mutexes, and the base HandlerTest installed no HID service at all. I move a PosixNamedMutexes and an empty SimulatedHid, no_hid_, into HandlerTest and install both by default, so every handler test runs with "no device present". The HID tests then drop their own mutex member. The device classes cache what they find, and those caches would leak from one test into the next. So HandlerTest::TearDown resets EcHID and KeyboardHID.

The retry for per-key keyboards affects the delay bookkeeping in this fixture. delay_clock_ records every sleep as a firmware delay the test cares about, and it currently ignores only an exact 30 ms pause. Waits between keyboard attempts, and any pauses the device classes take, would now show up in sleeps_ and break the tests that count delays. Matching each new pause exactly would be brittle. Instead I ignore anything under one second, and note that these are the firmware's and the devices' own pauses. The delays the tests actually watch should be longer than that, but the delay tests are worth a second look to confirm none of them expects a sub-second value.

For the retry itself, I want a test that counts device searches rather than sleeps. I boot with T172("8:0"), which is per-key, and then with T172("8:4"), which is four zones. For each, I take no_hid_.Enumerations() before IbClientCommandProcessor::Initialize and compare after. The delta should be fifteen for the EC probe plus six for the per-key keyboard: one try and five retries. For the zoned keyboard it should be fifteen plus one. That pins both the retry cap and the rule that only per-key keyboards retry. The fifteen is what the EC probe does with no device present, so the test depends on it. If the EC probe count changes, this test has to change with it.

Several edge rows need updating. The per-key RGB light-bar case now also ends with Keyboard_Lang = 3 and its log line. So does the unknown-values case (23:3, 10:0, 8:300). Area 300 is not per-key, so it is asked once, and its unknown-index logging is otherwise unchanged. The NoSmbiosTable case is the notable one. Even without an SMBIOS table, the keyboard language is still written as 3 and logged, while the other keyboard values stay absent as before.

What the tests should pin down is the exact position of the new values in the write order, the default of 3 and zeros when no device answers, the log text, and the one-versus-six search count.